Today the terminal's line settings are only stored when the user enters them. The open port keeps its old setup, and nothing reports what the driver actually accepted. Changing data bits, parity, stop bits, flow or speed should take effect on the open port at once. The user should then be told what the port kept, including any values it refused, for example a pty that stays at 8N1 when asked for 7E1.

The Terminal menu row currently asks for a line of text and passes it to set_line_settings_text. That only changes the stored values; it never touches the running SerialLink. So a new parity or speed is ignored until the port is opened again. Even then, the open message echoes what was asked, not what the driver kept. I'm adding TerminalChoices::apply_line(speed, line). It stores the line in values_, calls apply(), and then has the link reconfigure itself. If the serial port isn't open, I only select the link name with the new speed text and return the VtLineNotOpen message. If reconfigure fails, I return VtLineClosed; SerialLink closes the link on a configure error. Otherwise I return VtLineTaken, formatted with kept_description(), and fall back to description().

The form's apply callback uses the returned string as the confirmation text. A test should open a pty, apply 7E1, and check three things: the confirmation shows ":9600,n,8,1", the open report carries that description, and one refusal line is reported per differing field.